When I export the licence list, the save dialog always proposes the file name "licences.csv" (or "licences.xlsx" for a workbook), even when the program runs in German. A German user should be offered "Lizenzen.csv" instead, and the name should follow the interface language just as the rest of the window does. A name in the wrong language looks careless and ends up on people's disks. This needs a test so the suggestion cannot slip back to the English word.

In `runExportDialog` the handler on `QFileDialog::filterSelected` builds the proposed name from the literal `"licences."` and the suffix of the chosen filter. The word never passes through `tr`, so it reaches no translation catalogue and stays English whatever `setInterfaceLanguage` picked. I mean to take the base name once through `tr("licences", …)`, with a comment that tells translators it is a file name without its ending. The lambda captures that string and joins it with the `xlsx` or `csv` suffix. Translating the whole "licences.csv" string is the other choice, but it would make translators handle one string per suffix and could let the ending drift from the filter. The initial `selectFile` before any filter is chosen probably needs the same base name, so I'll check that part of `runExportDialog`. The German catalogue also needs an entry for "Lizenzen", or the test will fail for German.

The test is data-driven over the two languages, 0 for German and 1 for English. It expects "Lizenzen.csv" and "licences.csv". It fills the list, clicks `exportButton` and lets a zero-delay timer catch the modal `QFileDialog`. It reads the text of the `fileNameEdit` line edit and then rejects the dialog.

That lookup only works with Qt's own widget dialog, so I have to confirm the export dialog is not native under the test platform. The test asserts that the dialog opened, so a missed dialog shows up as a failure and not as an empty comparison. It also asserts that no message box appeared, which covers cancelling the dialog.